Several simulator source files each carry their own private copies of small byte helpers: bit counting and big-endian 16/32-bit reading and writing. The copies are not all written the same way. One shared set of helpers should replace them, so the simulators agree and cannot drift apart.

This file counts set bits with a local `bits` that clears the lowest set bit in a loop. Another simulator file has its own `bits` built on `__builtin_popcount`. The storage and stored-project code each define their own `put16`, with `be16` in the storage code and `be32` in the stored-project code. The results should be identical today, but every copy is one more place to fix or break. I'm moving the helpers into a shared sim header so each file includes it. Here that means the frame check sum calls `sim_bit_count` on each byte before the last one, and the local helper goes away.

I'm keeping the checksum logic itself unchanged. It still sums bit counts over the first length−1 bytes, truncates to uint8_t, and compares with the final byte. The call has to keep passing an explicit uint8_t, because `m_frame` holds chars and sign extension would skew the count. A test should cover a frame with bytes at or above 0x80. It should show that the check byte still matches for an intact frame and that a corrupted check byte is still rejected.